The test that runs the built program against a stored configuration builds everything by hand. It makes its own temporary config folder, starts its own simulated pocket computer, maps every port away one by one, and sets up the process environment itself. The in-process window tests carry near-copies of the same scaffolding. These copies drift apart, and a missed port mapping could let a test reach a real device. I want every test to get its store, simulator, port mapping and program launch the same way, so the start-up test stays short and checks only start-up.

Today startsWithStoredConfiguration creates a QTemporaryDir and builds the store path from it. When deviceWorks is set, it starts a PocketSim on a "pocket" link. It writes Startup/Left, Top, Port and Settings, points COM0 through COM3 at "no-device" paths and then COM2 at the link. It launches KIBRO_EXE through a QProcess with XDG_CONFIG_HOME pointed at the temporary folder and QT_QPA_PLATFORM set to offscreen. The main-window, settings-window and file tests each have their own Rig or Run doing nearly the same work with TestStore and PocketSim. The process test is the odd one out because it has to run a separate program, not construct a MainWindow.

I plan to give the process test a ProgramProcess helper, to sit beside the ProgramRig the in-process tests move to. prepare() sets up the store, folder and simulator. It probably maps the ports away too, because the test no longer does that loop itself. storeFile(), configDir(), samplesDir() and sim() then give the test what it used to build by hand. start() takes the executable, arguments, a working folder and the platform name. RIG_OK probably turns a helper failure into a readable test failure. I could have kept the inline QProcess setup and only shared the port mapping. But the environment handling (XDG_CONFIG_HOME and offscreen) is exactly what a second process test would copy wrong, so it belongs in the helper.

Both branches still need care. With a working device, COM2 must point at the simulator's own linkPath() and no longer at a name the test picks. Without one, COM2 points at "pocket" inside the config folder, where nothing exists, so the open fails and the program reports it. The test now sets the process to SeparateChannels explicitly. The helper's default channel mode needs a look, in case it merges stdout and stderr and the later assertions read them apart. Writing the store before start() must still work, so prepare() should not start the program, and the store must sit where the program looks for it.

The test should keep pinning down the same behaviour as before. Start-up finishes once COM2 is open or its failure is reported. The line carries the stored 4800 rate when the device works. The store's bytes match what the test wrote before launch. The other test files switch to ProgramRig in the same effort, so their local Rig and Run classes shrink or go away, and their kWait constants and extra includes go away.